The simulated-instrument backend treats every non-hidden socket in the instrument folder as an attached instrument. That folder can hold thousands of sockets, and many never answer as instruments. Each listed socket then gets knocked and holds a descriptor, and under a login shell's 1,024-descriptor limit only a few hundred clients fit. Only sockets that have answered as an instrument should be listed, the way a bus lists only the devices that answered its enumeration. Sockets whose process has ended should drop out. The server should also say at startup how many descriptors it has and how they are split.

Right now `enumerate` reads the folder and skips names that start with a dot. It runs `fstatat` beside the folder's descriptor on every other entry and keeps each `S_ISSOCK` one as an `InterfaceEntry`. It then sorts them by path and returns all of them. `knock` passes straight to `knocks_`, and `waitForChange` collects knock answers before and after watching the folder with a single extra descriptor, `knocks_.fd()`. So every socket lying in the folder becomes a listed device, and everything upstream probably knocks each one. With thousands of sockets, that spends the descriptors the server needs for client sessions.

I want enumeration to list only sockets that have answered as an instrument. A separate `InstrumentDiscovery` member asks newcomers on a schedule of its own, within a fixed budget. That budget is the `knocks` share from `descriptorShares(descriptorLimit())`, so I build `discovery_` in the directory constructor and make the default constructor delegate to it. I reject two simpler options. Knocking everything inside `enumerate` would block the listing and still need one descriptor per socket. Listing everything and letting knocks sort it out is today's cost. `enumerate` now gathers the present sockets into a `std::set<PlugIn>` and hands them to `discovery_.instruments` with the current time. What comes back becomes the entries. I expect that result to stay in path order because the set probably orders by path first, but I still need to confirm what `instruments` returns. Since the folder can be large, I also skip entries whose `d_type` is known and is not `DT_SOCK`. `DT_UNKNOWN` still falls through to `fstatat`, because some file systems don't fill in `d_type`.

`knock` needs two couplings. A socket that is listed because it has just answered discovery shouldn't be connected to a second time, so `takeFreshAnswer` lets that answer count as the knock. A refused knock means the process has ended, so I report it to `discovery_.refused`, and the socket stops being an instrument until it answers again. `knocksWaiting` adds up the descriptors both sides hold. In `waitForChange` I call `knocks_.collect()` first and only then OR it with `discovery_.collect()`, so neither is skipped by short-circuiting. The folder watch now takes both descriptors.

Several things change alongside this. `FolderWatch::waitForChange` has to accept a list of extra descriptors. `Backend` gains `waitForNewcomers`, `nextLook` and `knocksWaiting` with harmless defaults, and `SocketBackend` overrides them. The header comments have to describe the new listing rule. Server startup raises the descriptor limit before anything opens files, then logs the limit and its shares. Whoever drives enumeration probably needs to use `nextLook` and `waitForNewcomers`, and that still needs a look.

Tests should pin down several behaviours:
- A socket that never answers is never listed.
- A socket that answers is listed after `waitForNewcomers` returns true.
- The first knock after such a listing reports `answered` without a fresh connect.
- A refused knock removes the socket from the next enumeration.
- Regular files and hidden sockets are ignored.
- Entries stay in path order.
- `waitForChange` wakes on a discovery answer.
- `knocksWaiting` never exceeds the knocks share, even with a folder of many silent sockets.